REARRANGE's slice crossfades make a per-sample math call for each channel. Both channels usually fade at the same point, so the second channel repeats the first channel's call with the same value. The render loop should stop doing this duplicate work, and the output must not change.

Each per-sample libm call in the render path has a `LastResult` cache per channel, so steady input can reuse the previous result. `sliceFadeIn` and `sliceFadeOut` are arrays of two like the others. But the fade length comes from the block-wide `block.rearrangeFade`, and the channels normally switch slice source together. So the left channel computes a fade value, and the right channel then misses its own cache and computes the same value again. I plan to make the two fade caches single shared entries. The others (output curve, saturation, age, shimmer fold) stay per channel, because their inputs are the audio and differ between channels.

This is only correct if `LastResult` checks its stored argument before returning a cached value, and I still need to confirm that. When the channels fade at different points, a shared cache thrashes and recomputes every time. That costs no more than having no cache, and the values stay right. The rearrange code that indexes the fade caches by `[c]` has to drop the index. A test should check that stereo output is bit-identical to the current output, both when the channels fade together and when they fade at different points.